The pose-finding code, its header and its tests do not follow the project's formatting style. Several test assertions run past the line-length limit. Wrapped parameter lists are aligned under the opening parenthesis instead of using the usual continuation indent. In the test file, the header under test is not the first include. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want these files to match the house style exactly, with no change to behaviour or to what the tests assert.

The code works and the tests cover it. The problem is layout only. In the find-pose test file, the dls_pnp header is included before find_pose.hpp, even though this file tests FindPose. Most single-line assertions of the form EXPECT_FALSE(FindPose::build(...)->findPose(s.correspondences, s.cameraPoints, kIdentity, &result, 0)) run past the column limit, which is probably 120 judging by how the wrapped forms fit. The three-point initializer list in ThreeInliersSkipRefinement is hand-aligned under its first element after the opening brace. The positive-depth check in DlsRefinementOverAllInliers is a two-line loop with a short body that would fit on one line.

The header and the implementation have the same kind of drift. The signatures of build, findPose, refineByDls and alignPoints put their continuation parameters in a column under the first parameter. The house style instead breaks after the opening parenthesis or uses a plain four-space continuation and packs the arguments. The trailing comments on the Result struct members sit in a column that no longer lines up once ransacPoseInverse is counted. Some short if-statements without braces are split over two lines where a single line fits, such as the lazy construction of estimator_ in findPose. The parameters test file has the same issue in its string concatenations, which mix raw string literals with helper calls.

I will run the project's formatter over these files rather than edit them by hand. Hand edits tend to drift again, and what matters is that the formatter's output is stable. That means accepting its choices even where they look a little odd. Examples are the break right after EXPECT_FALSE( in place of a break inside the findPose argument list, and the ASSERT_TRUE in RefinementPicksTheCandidateNearestThePrior that breaks before ->findPose because its deeper nesting inside the loops makes the line too long. For the includes, the formatter's main-include rule puts find_pose.hpp first. The dls_pnp header then follows it, along with the parameters header and synthetic_scene.hpp.

The edge case worth watching is the raw string literals in the parameters test. Those JSON fragments span several lines, and a formatter only moves the tokens around them. The contents of each literal must come through byte for byte, because the test parses that text and checks the parsed values. Comments, including the explanatory ones in the find-pose tests about minInliers and the gating of far camera points, must stay with the statements they describe.

Nothing else should need to change. No identifiers, signatures or default member values change, so callers of FindPose::build and findPose are unaffected. The seed handling, the 0.01 relaxed inlier ratio and the early returns in findPose keep their exact logic. I will still diff the token stream mentally for each reflowed function, to confirm that no operator or argument moves across a boundary.

No new test is needed. The existing suite is the check: TooFewCorrespondences, DlsRefinementOverAllInliers, RefinementPicksTheCandidateNearestThePrior, ThreeInliersSkipRefinement, AlignmentOfWorldOntoCameraPoints and the parameter-parsing cases should all pass unchanged, with the same thresholds and expected counts. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.